The ROM images built by `item_program_rom` carry a wrong header checksum at 0x14D, so the development player refuses to load them. The generated images should have a valid header checksum, so they run on the development player without manual patching.

`item_program_rom` builds a Game Boy ROM image. It fills in header fields and writes bank code through `p.bank6`, ending with the routine that tests `g.held` and clears the slot. Then it returns `rom` without ever computing byte 0x14D. That byte holds whatever it was initialised to, which almost never matches the header contents. A player that checks the header therefore rejects the image.

The fix is to compute the standard header checksum just before the return. Start from zero and, for each byte from 0x134 through 0x14C, subtract that byte plus one in 8-bit arithmetic. Store the result at 0x14D. This has to run after every write that touches the header range. Placing it last covers that, unless the header writes elsewhere in the function can be reordered, which I should check. I am not computing the global checksum at 0x14E–0x14F, because that is probably not enforced by the player.

A test should rebuild an image and check byte 0x14D against an independently computed sum over 0x134–0x14C.